When the menu designer lays out title or chapter buttons automatically, the back button can land on top of a menu button. That makes the menu confusing, and the button underneath can become hard to reach. After automatic arrangement, the back button should sit where it covers no button of its menu. The exception is a title-menu back button the person has placed by hand, which should stay where they put it.

Today ArrangeTitleButtons and ArrangeChapterButtons each walk their buttons and place the k-th one at MenuLayout::GridPosition. That is a fixed four-column, three-row grid with row tops 15, 105 and 195, clamped into the safe frame. Neither function pays any attention to the back button's size or position, so a full grid can sit right on top of it. I'll route both through one static helper, LayOutButtons. It turns the controls into bounds, calls the new MenuLayout::LayOutGrid, and writes the places back. LayOutGrid draws the rows together only when no free spot exists, which leaves a band at the bottom. Sharing one helper avoids two copies of the conversion. Both calls pass TitleMenu.i_BackWidth and i_BackHeight.

Afterwards, KeepTitleBackOffButtons and KeepChapterBackOffButtons move the back button to FreeBackPlace. They leave it alone when nothing is free, and the title one also leaves it alone when TitleMenu.b_BackPlacedByUser is set. DragBy sets that flag when the person drags the title back button. Tests should cover these cases: the back button is kept where it already covers nothing, it moves to a corner, it lands in the drawn-together band, no place exists, and the user-placed title back button stays put.